When a payroll import is run for a month whose folder has no payroll lists, the run currently doesn't say so clearly and doesn't treat it as an error. It should stop without changing anything and report which folder and which month had no files. Per-row and per-file problems should also be gathered into one list shown at the end of the run, instead of being reported one at a time.

PayrollImport reads the whole set of payroll files before touching anything. The removal of the previous import, the booking, and the fund's RokImportu/McImportu update all happen in one transaction. Today only a missing KART file or a damaged file aborts the run. Rows with an unknown employee, no loan, or a non-numeric amount are reported and skipped, and their texts come from unknownEmployeeText, noLoanText and badAmountText. A month for which no lists exist at all is not one of the named abort cases, so it probably slips through as an empty import that still replaces the previous one and records the month.

I want that case to abort in the same way a missing KART file does. Its message gets a static text helper next to the others, taking the folder, year and month, so a test can compare against it exactly. The class comment needs to say that an empty month changes nothing and that all row and file notes appear in one list at the end. The reporting code probably needs reworking to collect these notes. A test should run against an empty folder and check that the previous import and RokImportu/McImportu are untouched and that the collected list contains the no-files text.